The 10,000-member large list in the gallery is built by a view class that lives privately inside the gallery function's source file, so nothing else in the project can create the same view. That blocks reuse, for example checking that a click on a column header reorders the members correctly. The view is also only half-ready after its initial update: the caller must remember a separate fill call, or it shows an empty list. I want the members view usable from other code, filled as soon as it is initially updated, with the gallery page doing exactly what it does today.

Right now an anonymous namespace holds everything: kMembers set to 10000, the helpers that derive a member's mark, length in centimetres and load case from its key, the three comparators, and CGalleryMembersView. Its constructor registers three columns with AddColumn, each with a text function, NULL and a comparator, and Fill inserts every key between SetRedraw(FALSE) and SetRedraw(TRUE). GalleryLargeList creates the view in a frame, calls OnInitialUpdate, then Fill, then ResizeColumns(0). Because the class has internal linkage, no other code can use it. Because filling is a separate public step, anyone else who creates the view must also know to call Fill.

I'll move the class and its helpers into their own header and source, to be included here as GalleryMembersView.h, and make the view fill itself from OnInitialUpdate. The base OnInitialUpdate has to run first so the list is ready before InsertItem. The gallery then just calls OnInitialUpdate and still calls ResizeColumns(0) afterwards, when the rows exist. I prefer this to simply exposing Fill publicly, because the view should be complete once the framework has set it up. Leaving Fill as a required second call is exactly the trap I want to remove. One edge case is that OnInitialUpdate can run more than once for a view. If it does, the view would insert the keys twice, so I should probably skip filling when items are already present. The file comment should now stress ordering by a header click, since that is what the view is for.

A test should create the view, call OnInitialUpdate, and check that it holds 10,000 items without any extra call. It should then sort by each column and confirm the order matches CompareMarks, CompareLengths and CompareCases. For lengths, the order should run from the smallest LengthCm upwards. I also need to check that the new source is added to the build.